The city-list window's caption (prefix, the universal-time date of the eclipse's T0, and the eclipse type's long name) is built inside the Qt window class, so nothing tests it. Cases like a T0 just after midnight TT, negative years, or no eclipse selected are easy to get wrong. The caption should be testable on its own, without the GUI.

Right now CityListWindow::Caption builds the caption with QStrings. It takes the listed or selected eclipse and returns only the prefix when year and month are 0. Otherwise it converts T0 (a whole hour of TT) to a Julian day with DateToJD, subtracts DeltaT in days, and turns that back into a date with JDToDate. It then formats "YYYY-MM-DD" with a leading minus for negative years and at least four digits, and appends five blanks and EclipseTypeLongName. I'll move this into a plain std::string function declared in this header and take the prefix, eclipse and language as parameters. The window then just wraps the result in Q(). The window keeps choosing listed_ versus SelectedEclipse and validating the language index. Its calendar and delta_t includes can go.

A test should pin down four cases: the ordinary date; 0 h TT on 2022-11-08, which falls back to the 7th in UT with no prefix; -500, where Delta T of more than four hours puts 3 h TT on the Julian leap day -0500-02-29, with the German type name; and year and month 0, which gives the prefix alone.